Pressing Esc on a screen should act like clicking that screen's cancel button, the way it does in a dialog. Today Esc is grabbed at the window level before the focused control sees it, so a control that has its own use for Esc loses the key. Esc also depends on the cancel being wired exactly once. Esc should reach the focused control first and fall back to the cancel button only when the control ignores it. A hidden or disabled cancel, or Esc held with a modifier, should do nothing. The short one-line functions also need reflowing to the project's current formatting.

Right now `Screen::setCancelButton` creates a `QShortcut` for Esc parented to the screen. Its `activated` signal clicks the button when `isVisible()` and `isEnabled()` are both true. A shortcut is matched before the focused widget gets the key event. So any control that wants Esc, such as a line edit clearing or closing a popup, never sees it. Every call also adds another shortcut on the same key. If a screen ever sets its cancel twice, Qt treats the key as ambiguous and neither shortcut fires.

I want the behaviour of a dialog's reject key. Key events go to the focus widget first and propagate up to the parent only if they are ignored. So `setCancelButton` will just remember the button in a member, `m_cancel`, and Esc will be handled in an override of `Screen::keyPressEvent`. That handler only runs when nothing below it consumed the key, which is the order I need. A second call to `setCancelButton` simply replaces the pointer, so the ambiguity goes away. I'm not keeping the shortcut with a narrower context: it would still pre-empt the focused control. An event filter would be heavier than an override the class can simply provide.

The conditions need care. I'll require `Qt::NoModifier` so Shift+Esc or Ctrl+Esc still go to the base class. I'll check `!m_cancel->isHidden()` rather than `isVisible()`. That looks at the button's own hidden flag, so a cancel hidden on purpose is skipped, and the check doesn't depend on the window's visibility state while the key is processed. A disabled button also passes the key on. Any other key, or Esc when no cancel is set, goes to `QWidget::keyPressEvent`. The button is a child of the screen and dies with it, so a plain pointer is probably enough, though that ownership still needs a look. The header needs the member and the override declared, and `<QShortcut>` gives way to `<QKeyEvent>`. The one-line accessors (`control`, `box`, `label`, `button`, `hideScreen`, `outerWidthTwips`, `outerHeightTwips`) get expanded to full bodies to match the formatting now used in other files.

Tests should show that Esc on a focused ordinary control clicks the cancel. They should show that Esc does nothing when the cancel is hidden or disabled, and that a modified Esc is not treated as cancel. Calling `setCancelButton` twice should still leave Esc working. The screens' existing Esc behaviour should stay unchanged for normal use.